A fast double-click can arrive inside a single frame, with press, release, press and release all batched together. ImGui then sees only the net button state and can miss or merge the clicks. Each press of a double-click should be seen, and end, in a frame of its own, the same way keys already are.

The InputBatch class already splits frames for the keyboard. It records changed scancodes in the `changed` bitset and ends a frame when the same key changes a second time, so a quick tap is never collapsed. Pointer buttons get no such treatment, which is why a down-up-down-up sequence inside one poll reaches ImGui as one flattened state. I am applying the same rule to mouse buttons: a second change of a button ends the frame, and that event is held to start the next frame.

I am adding a small `buttons` bitset of 8 bits alongside `changed`. SDL button indices are small, but I still need to check that the index is in range before indexing into it. The logic in `takes` has to handle SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, and `buttons` has to be cleared wherever `changed` is reset. A test should feed two full clicks of the same button in one batch and expect each press to fall in its own frame. It should also check that pressing two different buttons still lands in one frame.